Restoring file order after a sort fills the row-order vector with one entry per record. For large logs that wastes memory and time just to describe the identity mapping. File order should need no per-record storage. Row lookups and the log reader tests must still behave the same.

Right now RecordStore::restoreFileOrder resizes m_order to the record count and fills it with std::iota, so the identity order costs one uint32 per record. cellText reads store.order()[row] directly, and two LogReader tests assert that order().size() equals count(). I want an empty m_order to mean "rows stand in file order". I'll add recordAt(row), which returns row when m_order is empty and m_order[row] otherwise. restoreFileOrder then releases the vector by swapping in an empty one, not by clearing it, so the capacity is actually freed and <numeric> is no longer needed. cellText switches to recordAt. Any other caller that indexes order() directly or relies on its size probably needs the same switch, and I'll search for them.

The tests' size-equality check no longer holds once the order is empty. In the garbage-and-blank-runs test I'll replace it with a per-row check that recordAt(r) == r after a fresh load, which pins the identity mapping. In the truncation test the check simply goes, since the per-row cellText assertions already cover the rows.